In file_exists, the root-write check is wrapped across two lines for no reason and reads differently from the one-line guards around it. Join it into a single line so the function reads uniformly. Behaviour must stay exactly the same.

Today file_exists calls stat and bails out unless the path is a regular file. When the mode is TK_FILE_WRITABLE and the effective uid is 0, it returns false if none of S_IWUSR, S_IWGRP or S_IWOTH is set. It does this because root can open such a file with O_RDWR anyway, and the comment says a file without a write bit should still count as read-only. Otherwise it opens the file with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NOCTTY, and closes it again. The guard sits on two lines, with the return wrapped under the if. The stat check just above it is written on one line.

The fix is only layout: put the return on the same line as its condition. I keep the condition and the comment exactly as they are, and I don't add braces, so nothing about behaviour can shift. No test needs to change. Existing coverage of the root-with-no-write-bits case should still pass.